A body whose principal moments are all vanishingly small, about zero to a simulator, can still be flagged by inertia-not-positive. That happens when rounding leaves the smallest moment a hair below zero. Such a tensor should not be judged indefinite by any rule, including the moving-body check that defers to that verdict.

Today the header exports inertiaTolerance, which gives 0 for a diagonal tensor and otherwise 4 DBL_EPSILON times the sum of the absolute principal moments. The moving-inertia rule compares moments[0] against the negative of that to decide whether a negative moment belongs to inertia-not-positive, and the mass rules and checkInertiaTensor make the same comparison. For a tensor whose moments are all smaller in size than the moving-body-inertia-zero threshold, the signs of the last digits are noise. So a near-zero body can be reported as not positive instead of being left to the zero-inertia and frame rules.

Patching the tolerance alone would leave every caller to repeat the smallness test. I would rather export a single predicate, judgedIndefinite, that folds in both the negligible check and the epsilon comparison, and drop inertiaTolerance from the header. The epsilon moves inline into inertiaFacts. massFaults and checkInertiaTensor should return early when the tensor is negligible, and the rule description needs updating. Tests should cover a tiny tensor with a slightly negative moment, which should get no inertia-not-positive finding. A clearly negative tensor should still be flagged.